AVI recording currently keeps each segment's frames in memory until the segment ends, and only then hands them to the writer. A long segment can therefore use a lot of memory. A file that fails partway simply ends up missing, and the user is never told. A file is also written directly under its final name, replacing any file that already has that name.

Wanted: frames should reach disk while the recording runs. A file that is incomplete should never carry a final name. An existing file should never be overwritten; the new one gets a number instead. A write failure should stop the run and show a message.

Today the writer thread takes whole SegmentJob values. Each holds the full path, a complete FrameBank, the run id and whether the RecordTimer ended it. WriteSegment writes the bank into a file at that path, replaces whatever exists there, and removes the file if it cannot be completed. The recorder fills a bank of up to bankCapacity frames on the UI thread and enqueues it only at segment end. This means a whole segment's frames sit in memory at once, and with a slow disk several banks can pile up. The caller also learns about a failure only after the whole segment has been handed over and written, and SegmentResult just says written or not.

I want to turn the writer into a command stream. Begin(folder, runId) opens a segment, AddFrame hands over one frame, and End(finalPath, fromTimer) or Abort closes it. The worker keeps the open segment in a private Segment, touched only on the worker thread, and writes each frame as it dequeues it. Only frames queued but not yet written stay in memory. I expose that count as FramesInMemory, an atomic, so the recorder can refuse to allocate once it reaches maxFramesInMemory. One alternative is to keep banks and make them smaller, but that still batches and still delays failure. Another is to let the UI thread write directly, but that blocks the UI on disk. Streaming keeps the single worker and its ordering and simply shrinks the unit of work.

The final name is not known until the segment ends, because it comes from the image shown at that moment. So the file has to start somewhere else. I write it under a temporary hidden name in the target folder, created with PendingFile::CreateTemporary. At End it gets its name through PendingFile::Commit, which takes a numbered form if the name is taken. A half-written file then never carries a real name, and nothing is replaced. Because SegmentResult::path may now differ from the requested name, its comment should say it is the name the file got, or the one it was meant to get.

Failure needs to be reported early. SegmentResult gains a Kind. WriteFailed is sent as soon as the open segment's file cannot be created or written. Finished follows once per ended or aborted segment. The recorder can then stop the run with its new message instead of carrying on and losing the rest. After a failure the worker should discard later frames of that segment while still decrementing the in-memory count. Abort removes the temporary file. The destructor drains the queue, but a segment still open there is dropped, which is why the recorder's destructor must call End itself first.

The recorder changes with this. It now tracks m_segmentOpen and m_segmentFrames instead of a filling bank, calls Begin lazily on the first captured frame, and passes TestHooks rather than a single start hook. Options gains a clock for naming files when the image time is not a clock time. StartRecording only arms the timer if still recording after the first capture. Every call site of Enqueue and WriteSegment has to move over, and the existing tests that used StartHook need updating.

Tests should cover several cases. Holding the worker with beforeFrame should show FramesInMemory rising and the recorder dropping frames at the limit with the bank-full alert. Making beforeFile or a frame write fail should produce WriteFailed before Finished with written false and no file under the final name. An existing target should survive, with the new file getting "(2)". Abort should leave no temporary file behind. Destroying the recorder mid-segment should still produce a completed file.